The segment list in the window still reads every cell by indexing a whole row out of the table's row vector. The table now keeps its rows in a compact form and can rebuild whole rows only on demand, so the model is tied to the old storage. Painting a cell, tooltip or mark must not build a full row per call. The list has to show exactly the same text, alignment, marks, tooltips and playing highlight for every row as before, including rows of odd shape and tables whose first held row is not the first row.

Today SegmentTableModel::data takes the row as m_table.Rows()[Index.row()]. It reads the cell text from row.text or row.SubItem(column) and hands the SegmentRow to MarkData, which compares Row.StartPosition() with m_playing and looks up the mark by MarkStore::KeyOf(Row). That indexing assumes model row 0 is vector element 0 and that every row is stored whole. The table now counts positions from FirstHeldRow(), so freed rows at the front stay counted, and it offers Compact(position), Whole(compact), StartPosition(position) and Row(position). The model should speak in those positions: position = FirstHeldRow() + Index.row().

For display text I build a RowTexts from the compact row and its whole bytes, then take Text() or SubItem(column). The text becomes a string_view, and QString::fromLatin1 with data and size still works. MarkData gets the position, not a row. Playing uses m_table.StartPosition(Position), which is cheap. Only when marks exist (m_marks->Any()) do I build a full row through m_table.Row(Position) to get the key. I considered always materializing Row(position) in data(), but that is the per-cell cost this change is meant to remove. The mark lookup is rare enough to pay it there. The header declaration of MarkData changes to take the position, and the file gains the include for RowTexts.

Edge cases are rows with odd shapes from hostile markers, for example missing sub-items or a column past those present, where SubItem must give an empty string. Another is a table whose first held row is past 1 because freed rows at the front stay counted. A model test should fill tables from random markers and check that every row and column the model displays equals the text of table.Row(row + 1). The consistency test with QAbstractItemModelTester should keep passing.